Readers built on the interface layer have no way to block until a link has something to read. Today a reader can only call read over and over and pace itself with sleeps. That wastes CPU when the link is idle, and it adds up to a full sleep of delay when bytes do arrive. We want the caller to be able to say "wait up to this long until a read may deliver something", for serial, UDP, the in-memory test interface and wrapping layers. Drivers that cannot wait must keep working unchanged.

Today the interface record has handle, type and four operations: destroy, read, write and flush. The header's contract says a read may return zero bytes with ZUV_NO_ERROR, so a reader has nothing to block on. It has to poll by reading, and the only way to avoid spinning is a fixed sleep. The serial and UDP drivers sit on file descriptors that poll() could wait on, but the record gives no way to reach that. I want an optional wait operation on the record and a public wrapper, zuvInterfaceWaitReadable, in the same style as the other entry points.

The wait has to be optional. Records that are zero-initialised, or custom drivers that never heard of it, must keep working. So a null pointer means "unsupported", and the wrapper returns a distinct UNSUPPORTED value for a null record or a missing function. That lets the caller fall back to its own pacing instead of reading a timeout as "nothing came". I keep three outcomes rather than a bool: unsupported, timeout and readable.

The semantics need care. Readable is a hint. The next read can still yield zero bytes, for example when only part of a frame has arrived or after a spurious wake-up. A hang-up or socket error must also count as readable, so that the following read is the one that reports ZUV_READ_ERROR. For the same reason, a wait that cannot be done, such as a bad record or a poll failure, answers readable rather than timeout; otherwise an error could be hidden behind endless timeouts. A timeout of 0 only looks. The shared fd helper clamps uint32 milliseconds to INT_MAX for poll(), and a signal that cuts the wait short also comes back as readable. UDP has to answer readable at once when the rest of a datagram is already buffered, since poll on the socket would not see it. Decorators forward the wait to the interface they wrap, and the statistics relay reports readable while it is replaying.

Threading stays "one user at a time", with one exception I state in the header. The memory interface may be pushed to from another thread while its reader waits, which is what tests and benchmarks need. That means a mutex and a condition variable in its state, with read, write, flush and push all taking the lock, and readable meaning a pending failure or an unread chunk. Tests should pin down several things. The wrapper returns UNSUPPORTED for null and for a record without the function. The memory interface times out when empty and wakes when a chunk is pushed from another thread. A scripted failure reads as readable. And a UDP partial datagram reports readable without blocking.